In the fake HID backend used by our tests, a write that the test holds back waits forever unless the test releases it. If a test forgets, or fails before releasing it, the whole test run hangs instead of reporting a failure. A held write that is never released should make the test fail within a bounded time.

Right now the fake device's write increments writesInProgress_, notifies changed_, and then waits on changed_ with no time limit until holdWrites_ goes false. That lets tests park a write mid-flight to exercise concurrency. The catch is that an unreleased hold blocks the writing thread with no deadline. A test that asserts early and returns without clearing holdWrites_ then stalls the suite with no diagnostic.

I'll replace the unbounded wait with wait_for using a 30-second limit. If the predicate is still false when that expires, I'll record ADD_FAILURE with a clear message. ADD_FAILURE is non-fatal, and that's the point: it works inside this non-void write path, and a fatal assertion wouldn't fit here. Afterward the write continues as before. It decrements writesInProgress_, and the removed_ check still decides the return value, so bookkeeping stays consistent. This needs gtest included in the header. A test that never releases a hold should fail with this message rather than time out the runner.